The single-letter board commands (reset, filler, run, hold, download and others) are written as bare character literals or as per-file constants across the USB and serial link code. A wrong or drifting letter goes unnoticed. The protocol letters should be defined once and shared by every sender.

Right now this file hardcodes the command letters. FillResetSequence fills the buffer with 'o' and puts 'R' in the first byte. ToggleRunHold checks whether queue_.Front() is 'r' and swaps between 'r' and 'p'. SendDownload queues 'd'. The serial board keeps its own anonymous-namespace constants, and the USB board and serial link use more literals plus kRunCommand/kHoldCommand, which probably come from somewhere else. All of them speak the same protocol, so I'll put the letters in one shared header, link/board_command_letters.h, under a command namespace. I'm not adding a per-file alias or a local enum, because that would just create another copy.

In this file I refer to them qualified, as command::kFiller, kReset, kRun, kHold and kDownload. The bytes on the wire must not change. The reset sequence length (kResetSequenceBytes) and position handling stay as they are. The other link files need the same substitution. Any tests should pin down the exact bytes sent for reset, run/hold toggling and download, so that a mistyped constant shows up.